On a desktop, the ad screen's countdown can only be skipped by clicking the timer ring. A keyboard user has no way to skip it. Esc and Return should skip exactly as a tap on the ring does: each takes a second off the countdown, and the page closes when it runs out. This has to work wherever the window's focus happens to sit.

The existing test `ringTapsTakeOffASecondEach` replies with a three-second advert whose errcode is 7. It checks that the page still reaches Showing. It then clicks the ring from `adTimerView()` once, expecting the interval to drop to 2.0 with no close and the ring's `strokeEnd()` left at 1.0. Two more clicks must close the page once. Only a mouse on the ring is covered, so the page probably needs to pick up Esc and Return and route them to the same skip path. That would likely go through the shared desktop-key handling the other widgets are gaining, rather than a key handler on the ring itself, which would not usually have focus.

For the test, I want the same expectations to hold whatever does the skipping. So I turn it into a data-driven test with rows for tap, Esc and Return, all sharing one skip helper. A real keyboard sends keys to the focused widget, not to the ring. The helper therefore clicks keys on `m_window->focusWidget()`, falling back to the window if nothing has focus. Three skips must close exactly once, and the first must leave the rim untouched.